The hand-built DIB helpers used by the drawing tests are clumsier than they need to be. Today a test that wants a colour table or BI_BITFIELDS masks has to reserve a raw byte count for them and then poke the bytes in by index or through a separate mask setter. That leaves a lot of repeated, easy-to-get-wrong byte arithmetic in the test file. I want one helper that builds a DIB header followed by any masks or palette entries given as plain values. The tests should then read as short declarative tables of inputs and expected pixels.

Right now MakeDib takes an `extra` byte count, zero-fills that much space after the BITMAPINFOHEADER, and fills the header field by field. MakePaletteDib builds on it. It sizes `extra` as four bytes per colour, sets biClrUsed, and writes each 0xRRGGBB colour out as blue, green, red, zero at a running offset. SetMasks memcpys three DWORDs straight behind the header, which assumes the DIB was built with at least 12 extra bytes. The tests also do things like writing `d.info[40 + 4 * 200 + 2]` by hand. Every caller carries layout knowledge that belongs in the helper.

The change is to have MakeDib take an initializer_list of DWORDs plus a `palette` flag. It appends each value little-endian after the header. A colour 0xRRGGBB then lands as B, G, R, 0, exactly what the old loop wrote. A mask lands in the same byte order SetMasks produced on a little-endian host. So one encoding serves both masks and colour tables, and SetMasks and the byte-count parameter go away. biClrUsed is set to the table size only when `palette` is true. A mask table must leave it at zero. I keep MakePaletteDib as a thin wrapper so palette callers stay readable. I fill the header with one aggregate assignment so every field is set explicitly, biSizeImage at zero. I also drop DibStride and the <cstring> include, since nothing here needs them any more.

The loss is the old "full 256-entry table with biClrUsed zero" setup, which reserved space without listing values. A test for that case now has to pass all entries explicitly or build them some other way. The test file has to be rewritten around this. Its SetMasks and DibStride calls and its raw info indexing need replacing, probably with a small bits setter and a row-by-row expected-image check.

The tests should pin down that palette colours decode to the exact RGB values and that BI_BITFIELDS masks are read correctly. For RLE, biSizeImage has to match the bits size, which the test side now sets itself.